When a name changes type on the source side, the backup cannot follow. If a file (or link) became a folder, the folder cannot be created because the old file sits there, and the run reports an access error for that folder and everything under it. If a folder became a file, the copy fails because the old folder is in the way. The old version should be handled like any outdated item. A one-way set keeping copies keeps it as a kept copy. Otherwise it is replaced, but a whole folder only when the set deletes removed files. A two-way set leaves it alone.

Today openTarget opens the parent of the relative path and calls OpenOrCreateDirectory on the last name. If that returns nothing, it throws Failure with ErrPathFileAccess, so a plain file or link standing where a folder should be costs the folder and every file below it. copyFile hands the source and destination straight to CopyFileWithProgress, so when a directory occupies the destination name the copy fails. In both cases nothing recognises that what is in the way is just the earlier version of the same name.

I want one decision point for this that both paths share: clearOldVersion(parent, name). It returns true when the name is now free and false when the old version stays. If nothing exists there, it returns true. A two-way set returns false because either side may hold the user's newest data. A set without flOverwrite also returns false. If the set keeps copies, I pass the old item to KeepExistingCopy and log a note saying which path it was kept as and why. If it doesn't keep copies, a file is deleted with force, just as any overwritten file would be. A folder is different: its contents are files that vanished from the source, so I remove it only when flRemovedDeletedFiles is set. Otherwise it stays and the copy still fails, which matches how removed files are treated. Each deletion is logged with m_log.Deleted. In openTarget I call it only after OpenOrCreateDirectory has failed, then retry once, so the normal path costs nothing extra. In copyFile I stat the destination first and call it only when a directory is there. An existing file is left to the normal overwrite logic.

Removing a folder needs a recursive delete that follows no links. It belongs as a new primitive, RemoveDirectoryTree, next to CreateDirectory. It reads every entry, unfinished copies included, and checks each with fstatat using AT_SYMLINK_NOFOLLOW. It recurses into directories and unlinks everything else, ignoring ENOENT. Finally it removes the directory itself. It raises on the first failure, and whatever was already deleted stays deleted.

Edge cases. A planted symlink where a backup folder belongs now counts as an outdated file, so in a one-way set with overwrite it gets replaced by a real folder. Replacing it only unlinks the link itself, so nothing it points to is touched. The shared-destination test cases need updating: the link is replaced with zero errors in those cases, and stays reported in the kept-copies and two-way cases. The existing FailuresCostOnlyWhatFailed expectations also change. The "blocked" file now gets replaced, both files below it are copied, and the access error for it disappears. The "b.txt" folder still blocks its copy, because that set does not delete removed files.

A new test should cover both directions, a file that became a folder and a folder that became a file, across three settings. With keep copies on, both old versions survive under numbered names. With deletes on, both are replaced and no errors are reported. With neither, the old folder stays and exactly one error is counted.